The beach scene's pixel loops keep their own record of which row path (plain, AVX2 or AVX-512) is active, apart from the engine's row path. A test or benchmark that switches one leaves the other where it was, so the two can run on different paths. One call should pick the path for the engine's rows and the beach's loops together, and both should always report the same path.

Right now this file holds its own state: a `gPath` and a `gKernels` pointer, both constant-initialised to plain. A static initialiser, `gChosen`, runs at startup. It picks `rowops::BestPath()`, lets `RAVEZ_ROW_PATH` override that through `rowops::ParsePath`, and calls `usePath`. `usePath` clamps the request to `bestPath()` and then updates only these file-local globals. So `currentPath()` here and `rowops::CurrentPath()` can disagree. This file also reads the environment variable a second time, separate from rowops, and it depends on static initialisation order.

I'll make rowops the one owner of the choice. `currentPath` and `usePath` will simply forward to `rowops::CurrentPath` and `rowops::UsePath`. `kernels()` will choose the table on each call by switching on `rowops::CurrentPath()`. I'm not caching a pointer there, because a cache could go stale when someone calls `rowops::UsePath` directly. The switch is cheap. With that, the local globals, the initialiser, the `<cstdlib>` include and the `table` helper all go away.

I still need to check that `rowops::UsePath` clamps to the best path and returns the path it applied. I also need to confirm that rowops reads `RAVEZ_ROW_PATH` itself, since this file will stop doing so. The header comment should say that the engine's rows and the beach's loops switch together.

A test should call `usePath` and then check two things: `currentPath()` matches `rowops::CurrentPath()`, and `kernels()` returns the matching table. It should also request a path above the best one and confirm it is clamped. Finally, it should call `rowops::UsePath` directly and check that `kernels()` follows.